The ECPG client should support `stream()` the way the other backends do, and the behaviour should be covered by tests. Today it reads every query through one fixed cursor and one fixed descriptor, so rows cannot arrive one at a time while other work runs in the loop. Users want to iterate a large result as records or typed tuples and, inside the loop, run queries, statements and further streams. Transactions, failures, unconvertible values and lost or closed connections must each end cleanly and leave the client usable. Error reasons must not carry the library's line number.

Right now the ECPG layer declares every query under one name, "declare myCursor cursor for ", and asks for the description of the portal "mycursor". Its Descriptor is allocated and freed under a single fixed kName. That works while only one result is in flight at a time. A stream breaks that assumption: the loop body may call query, execute or another stream while the outer cursor is still open, and each of those would reuse the same cursor and descriptor names. So the first step is to give each query or stream its own cursor name, lower case because the server folds unquoted names, and its own descriptor name. Descriptor will take the name in its constructor.

A plain PostgreSQL cursor only lives inside a transaction. One option is to declare it WITH HOLD so it outlives any transaction, but the server would then materialise the remaining rows at commit, which defeats streaming. Another option is to fetch everything up front, which is what query already does. I'll do neither. Outside a caller's transaction, the stream begins its own and commits it when the stream ends, including a break after one row. Statements run in the loop therefore join that transaction and are committed with it. I want a test that checks this from a second connection, so that "visible" really means "committed". Inside a caller's transaction the stream just opens its cursor there.

Failures need care. If a statement in the loop fails, the stream's own transaction is aborted, so the next fetch has to raise and the stream has to roll back what it began. The test expects two rows seen and an empty table afterwards. A failure on the server while rows are being produced, such as 1 / (g - 3) with no ORDER BY so that rows 1 and 2 come back before the error, should raise an ordinary SQLException and not a connection exception. In the stream's own transaction it should end Idle. In the caller's transaction it should leave the state Failed and leave the rollback to the caller. None of these reasons should contain " on line ".

A value that cannot be converted is a different kind of failure. A BC timestamptz read as std::string is the case to use. It should raise the query's error naming column 'v', and the stream's cursor must be closed on the way out so the caller's transaction stays Open. I'll run it twice so that a cursor left behind under a reused name would show up.

Lost connections are the next case. If the backend is terminated mid-stream, reading on should raise SQLConnectionException and mark the client disconnected, and the next call should reconnect with a new backend pid. Leaving early on a dead connection should do the same cleanup and raise nothing. Calling disconnect() inside the loop should end the stream, and the loop's next step should say that the connection was "disconnected while it was open". The stream path probably also needs the shared cancel helper so that leaving early stops the server from sending the rest of the rows. I still need to check how that fits with ECPG's connection handling.

Finally, streamed records have to match query records exactly. I'll compare a row covering many types (ints, numerics, floats, bool, padded text, char, bytea, time, interval, timestamptz, date, oid, NULL) with trim both off and on. Typed tuples should equal expected.as<...>(), and the string forms of timestamps and floats should match what query's records give. The test file needs the optional, string, tuple and vector headers for this.